The workbook fuzzing harness never feeds its input through the office lock-file recognition that the loader now calls on files it cannot otherwise identify. Hostile bytes given to that recognition or to owner-file parsing go untested. The harness should drive them and flag any input that makes a lock file claim to lock a document other than the one its name says.

Today ExerciseWorkbookBytes runs the bytes through ExerciseCompoundFile and then ExerciseWorkbook. The loader now tries lock-file identification by base name before it falls back to its error paths, so arbitrary content reaches that parser, and the harness should cover it directly too. The lock-file code is reached through util/OfficeLock.h, so I include that header and <optional>. Relying only on ExerciseWorkbook is not enough. Its path may never name a lock file, and some inputs, for example a ZIP, are handled earlier and never get that far.

I add ExerciseOfficeLockFile, which offers the same bytes under three lock-file name forms for one document "input.xls": "~$input.xls", ".~lock.input.xls#" and ".~input.xls". Whether the bytes are recognised or rejected, nothing should crash. If they are recognised, the lock's document must be "input.xls", and anything else is reported through Broken. I also call ParseOwnerFileUser on the raw bytes and only check that it does not crash. I run this before ExerciseWorkbook so that its outcome still decides the return value.